Several source files do not follow the project's formatting rules. Some lines run well past the agreed width, braced initializers and long calls are wrapped inconsistently, and in the list editor source one include sits out of alphabetical order. As a result, any later edit that goes through the formatter picks up unrelated whitespace churn, which makes reviews noisy. The sources, including the tests, should match the formatter's output exactly. Compiled behaviour must not change, and neither must any text that users see.

Right now `designOf` builds its two static `Design` records, `bitrates` and `windowSizes`, with several fields packed onto each line. The long help texts are split into string literals at points that leave lines over the width the formatter enforces. The include block lists `common/errors.h` after `common/prompts.h`, which breaks alphabetical order. Other files have the same kind of drift: one-line function bodies in the tests, an over-long `QCOMPARE` there, `named(...)` calls in the main form builder, and a long regular expression literal. Probably none of this code has been run through the formatter since the style was settled.

I'd rather run the formatter over every affected file than hand-wrap a few lines. Hand edits would drift again, and only a full pass gets the include sort and the one-field-per-line layout of the braced initializers right. It is a purely mechanical change. I keep everything else apart so the history stays easy to read.

The one real risk is the user-visible text in `designOf`. The formatter breaks long help sentences into more adjacent literals, for example moving "if " onto its own piece after "Remember ". Adjacent literals concatenate, so the compiled strings stay identical, but I will check every split keeps its spaces, like the trailing one in "it is ". The window-size list title ends in two spaces, and that must stay as it is. Moving the include cannot change meaning as long as the headers don't rely on order. The existing tests should pass unchanged. A check that the formatter finds nothing left to reformat would guard against this drift coming back.